Recalculating a large sheet is slower than it should be. Most formulas in a typical table are a single arithmetic operator applied to two cells, or to a cell and a constant, yet every one goes through the full stack-machine evaluation. Recalculation of such tables should be markedly faster. Results must stay identical, including errors such as division by zero and overflow, and values tried during validation.

Today every formula, however trivial, runs through `evaluateInto`: it sets up host state, walks the instruction stream on the stack machine and converts operands through the generic path. For code that is just operand, operand, operator, that overhead costs several times the actual arithmetic. I want a fast path in the evaluator. It fires only when the code is exactly three instructions, both operands are numeric constants or same-sheet references to empty, number, or numeric-formula cells, and the operator is one of Add, Sub, Mul, Div. Anything else falls back to the full run. I share the operator switch as an inline helper in the header so the recalculator can use it too, and I factor the cell-to-number check out of the existing operand lambda.

The fast path must not handle errors. Division by zero and non-finite results return false, so the full run still produces the proper error value. Off-sheet refs, other-sheet refs and text cells are also left to the full run. An active override on the host sheet has to bypass the fast path, so I expose `overriding()` and check it. Tests should cover division by zero, overflow to infinity, empty cells counting as zero, text operands, and a validation override.